The member comments in the `Url` struct are padded with extra spaces so they line up in a column. That hand alignment breaks whenever a member is renamed or added and doesn't match the project's formatting. Each comment should sit one space after its declaration, with no behaviour change.

The `Url` struct in namespace `tessimor` documents the members `host`, `port`, `user`, `password`, `path`, `query` and `fragment` with a trailing comment. Those comments are pushed into one column by runs of spaces, with `password` and `fragment`, the longest declarations, setting the width. The alignment only holds until someone adds or renames a member. Then every line has to be re-padded, and that churns lines that didn't really change. It probably also clashes with whatever the formatter emits, so the struct would be rewritten on the next format run.

I'm dropping the padding to a single space before each `//` and leaving the comment text exactly as it is. `password` and `fragment` already have one space, so they stay untouched. Re-padding to a new column would just bring back the same fragility. This is whitespace only: the members, their types and their order stay the same, so no test needs to change. A build can confirm nothing else was touched.